On graph axes, tick labels that merely touch edge to edge run together and read as one number, such as "0.20.61.2". Neighbouring labels along a line should keep a clear horizontal space between them, or the later one should be left out, so each value reads on its own.

Today PlaceLabels puts each label's box in placed, and unless the label is marked always, it drops the label when its box meets any box already in drawn. So two boxes that only abut still both get drawn, and the text runs together. The fix is to widen the candidate box sideways by a gap before the Meet check. The gap is a third of fontHeight, clamped at zero with std::max for a negative height. I widen only left and right, not top and bottom, because the problem is along a line. I also widen only the candidate, not every box in drawn, so a single gap separates each pair. The recorded position still comes from the unwidened box, so nothing moves. Labels marked always are still drawn whatever they meet.

This tightens the rule, so some labels that used to fit get dropped. In the hour-scale axis case, 1.5 now sits too close to the caption and goes, and that expectation has to change. The layout test should use the same widened box. A drawn label that is not always must keep its gap from every other drawn label. A left-out label must lack that gap from one placed before it or from an always label.